When the grid file and the WGS84 file are paired and a point is marked as left out, a grid file that repeats that point's name leaves a wrong summary. Both lines with the name are refused as duplicates, yet the point still appears in the summary's left-out list. The summary should report only points that really were set aside: a refused name must not be listed as left out.

In the two-file path (ReadTwoFiles), each grid record is paired through pairing.Partner. When a later line repeats an earlier name, Partner refuses both lines, hands back the earlier point for the loop to withdraw, and reports "name 'GP02' occurs again (first at line 2): both lines are refused". The loop then continues because partner is null. When the first GP02 line was read, though, it matched left_out_names, so an entry was probably already pushed into summary->left_out. Nothing removes that entry afterwards, so the summary claims GP02 was deliberately left out, although it was in fact refused. The fix belongs where partner comes back null. If left_out is set, I erase every entry whose name matches from summary->left_out, using std::erase_if with a name comparison, and note in a comment that Partner has already refused both lines and said so. I still need to check whether left_out is true on the repeat line, and whether the erase needs to key on name rather than on line.

The test writes a grid file with GP02 at lines 2 and 4 and leaves GP02 out. It checks several things: GatherPoints still returns kPoints, summary.left_out is empty, two points remain usable, and exactly one message is said, the repeat message at line 4.